IsLoopbackHost accepts "0.0.0.0::1" and "[0.0.0.0::1]" as loopback. The IPv6 parser lets a dotted quad sit in front of "::", which is not valid IPv6 text. Such spellings should be rejected so that only real loopback addresses pass.

When Ipv6Bytes sees a "::" gap, it hands the text before the gap and the text after it to Ipv6Groups separately. It also checks that there is no second "::" and that head plus tail come to at most 14 bytes. Ipv6Groups probably accepts a trailing dotted quad wherever it parses, so "0.0.0.0" before the gap becomes four zero bytes. With "1" after it, the result reads as ::1, and IsLoopbackHost then treats the host as loopback. An embedded IPv4 part belongs only at the very end of the text.

I could teach Ipv6Groups which position it is parsing, but the simplest fix is in Ipv6Bytes: reject any '.' in the part before the gap. The text after the gap, and text with no gap at all, still go through Ipv6Groups as before. The test joins the existing list of hosts that must not be loopback. It should pin both the bare "0.0.0.0::1" and the bracketed "[0.0.0.0::1]".